The suffixes on rows of the multidimensional (MOLAP) item list stay in Japanese even when the interface runs in another language. These are the date and rounding tags such as "（年）" or "（1,000:四捨五入）". They are labels of our own, not user data, so they should follow the language in force like the rest of the UI. Code that reads a suffix back to find its unit code must keep working unchanged.

Right now kSuffixes pairs each code with a fixed Japanese literal. molapRowText joins the row name, a TAB and molapSuffixOf(row.code), and COlapItemList::showRows converts that straight from CP932 for display. molapCodeOfSuffix looks the code up from the same Japanese text. So nothing ever translates the suffix. I can't just swap the table entries for translated strings, because the reverse lookup and any stored or compared text depend on the Japanese. The table stays Japanese, and each literal gets the ZBQ_SHOWN marker so the strings are probably picked up as words of ours for translation without their value changing. Translation happens only at display time. molapRowText takes an optional ShownWordOf callback, defaulting to nullptr. When it is given, only the suffix goes through it and the row name, which is the user's data, is left alone. Without it the output is exactly what it is today. The list widget passes &zbq::ui::shownBytes. The same approach is being used for the read-log counter line and set captions.

Edge cases: a row with no suffix returns the bare name, and the callback is never called. A null callback must give the old byte-for-byte text. For tests, I'd pin down that molapRowText with no callback matches the old output and that a stub callback changes only the part after the TAB. molapCodeOfSuffix should still map each Japanese suffix to its code. Other callers of molapRowText probably keep the default and still need a look.